When two copies of the program, or an editor, change a report or identity file, a save can silently overwrite the other's work. Today the report form asks its question while still holding the file's lock, which blocks other copies' saves. A file read only in part is never checked at all, and identity files are not checked either. Saves should detect such changes and ask before replacing.

Right now ReportForm::WriteToFile passes UnchangedOrConfirmed into RecordWriter::commit. That check runs under the file's lock, and it opens the message box right there, so every other copy's save waits on the user. On a share where locking does not really work, another machine could take over the lock while the question is still open. The check also gives up for files read in part, whose stamp is set to null. Identity::Save just calls CreateTextFile. I want one shared routine for this. It takes the known stamp and a write callback, and it runs the check under the lock. A mismatch only records what was found and returns false, which discards the new copy and releases the lock. Only then does it ask. On yes it writes again, this time comparing against the found stamp, so a file that changes again asks again. On no it writes nothing.

The edge cases are these. A file removed since it was read is written without asking. With no known stamp there is no check. If the write produces nothing but the file is unchanged, nothing is written and no question is asked. The callers also change. RememberFileReadInPart now stamps the file. Identity tracks m_known and m_changed, and it does not ask when nothing changed. Tests should cover several things: asking happens after the lock is released, a file that changes twice asks twice, a "no" writes nothing, and a removed file writes without asking.